The search, replace and find dialogs keep a count of their history entries in the INI file, and they read that many items back. Today that count is read as a plain 16-bit integer. A hand-edited or damaged file can then hold a negative count or one far above the history limit, and the dialogs trust it. The settings writers also return nothing, so a caller cannot tell whether a value was stored. For example, the INI writer refuses text with a lone CR or LF. History counts should always read within range, and every write should report success or failure.

The catalogue describes each setting by key, store, kind and default. The three history counts, "RSearch Item Size", "Replace Item Size" and "Search Item Size", are declared as Kind::Int, the same as check-box states and list indexes. readInt hands back whatever GetInt finds. So a file holding -5 or 30000 for a count goes straight to the dialogs, which then read that many items, each from the file. Nothing in the catalogue marks these settings as counts, so nothing can treat them differently.

I want a separate kind, HistoryCount, documented as the entry count of a history, 0 to HistoryLimit. I will switch the three size settings to it. readInt checks the kind and applies qBound(0, v, HistoryLimit) only for that kind, and returns other Int settings unchanged. I could clamp in each dialog instead, but the same rule would then live in three places and could drift apart. I could also add a separate readHistoryCount function, but the catalogue already drives reading by kind, so a kind keeps callers unchanged. Because the clamp happens on reading, a bad file is handled the same way whoever wrote it. The header comment should say that a history count reads as 0 to HistoryLimit whatever the file holds.

On the write side, writeInt, writeText and writeItem currently discard what PutInt and PutString return. The INI writer now refuses values it cannot store. A lone CR or LF in a value would end the line. I will make the three functions return bool, true when the INI call returns non-zero. The comment will say that false means nothing was written and that clsIniFile::LastError says why. Callers that ignore the result still compile. Any place that stores a function pointer to these would need a look.

Two edge cases matter. A negative count must clamp to 0, not wrap. A count above HistoryLimit must clamp to exactly HistoryLimit. The default of 0 is already in range. Adding an enum value means every switch over Kind must handle it, including the catalogue's own round-trip test.

Tests should pin down several things. A data-driven case should cover stored counts below 0, in range and above the limit, plus non-numeric text, and check that readInt stays within bounds. The every-key round trip should write counts as small in-range numbers under the new kind and expect them back. It should also wrap each write in QVERIFY. Its text values should gain surrounding blanks and its history items surrounding quotes, so exact round-tripping is tested as well. The line-break encoding test should no longer skip stored text containing a lone LF or CR. It should check that writeText refuses it and that the key then reads as empty.